Building the number formatting code with GCC 12 at -O3 produces -Wrestrict warnings from inside std::string. The warnings claim an overlapping copy, but they are false and point at standard library internals, not at our code. Warning-clean builds matter to us, and this noise breaks builds that treat warnings as errors. The formatting should build without these warnings under that compiler and optimisation level. Output must stay exactly the same for the general float formatter and for pattern-based formatting: signs, decimal points, exponent form and zero padding.

The formatting helpers now build their results by joining temporary strings. ExponentForm begins with a substr and then adds "." + d.digits.substr(1). PlainForm returns expressions such as "0." + std::string(n, '0') + d.digits, or d.digits.substr(0, before) + "." + d.digits.substr(before). FormatGeneral chooses a sign prefix with a ternary and adds it to whichever form it picks. FormatNumber adds "." + fraction. Every one of these puts a string literal beside a std::string, most of them a temporary one. GCC 12 at -O3 inlines that operator+ path and then reports a -Wrestrict overlap that cannot actually happen. The code is correct and the compiler is wrong, so the fix is to write the same output in a way that does not hit that path.

I could suppress the warning with a pragma or drop -Wrestrict for this file. That hides a compiler bug by weakening diagnostics, and the pragma would also have to be version-specific. Instead I'll have the helpers append into one caller-owned std::string. They become AppendExponentForm and AppendPlainForm, taking the text by reference and returning void. Each piece is added with +=, append(n, ch) or append(str, pos[, len]). This also drops the temporaries, and it reads more plainly than the chained concatenation. FormatGeneral then creates the string, writes '-' when value < 0, and calls one of the two helpers. The exponent test, d.exponent >= 15 || d.exponent < -4, keeps the same bounds. FormatNumber's fraction branch changes the same way. I'll add a short comment explaining the choice so nobody "simplifies" it back.

Some edge cases need care. The exponent form currently uses substr(0, 1). Replacing it with digits.front() assumes digits is never empty. That should hold for a nonzero finite input, because zero and non-finite values return earlier, but the digit generator is worth a quick check. append(d.digits, 1) must match substr(1), and append(d.digits, before) must match substr(before). The plain form has three branches: pointPos <= 0 gives a leading "0." plus -pointPos zeros, digits shorter than or equal to before get trailing zeros, and otherwise a point is inserted at before. The exponent text stays the same: one padding zero when the magnitude is below 10, then the magnitude.

The tests should pin the exact output across these branches, since the warning itself is not worth testing. That means negative and positive values, exponents at -4, -5, 14 and 15, a single-digit mantissa in exponent form with no point, a value whose digits fill or fall short of the integer part, and a two-digit exponent. For FormatNumber, a pattern with a fraction and one without. A GCC 12 -O3 build with warnings as errors should be the real check.